When a sweep dies with its declaration still in place, a call that settles one of the objects it named should go on once no deletion from that sweep can still land, which is a few seconds. Today that only holds for clients built with a short request time-out and, on S3, zero delete slack. With the clients' usual time-outs, such a call can be held for about the whole request time-out. Calls should resume within seconds with the usual client options too, and a test should cover that case.

The test currently runs on "S3" and "Gcs". Both use `quick` options with a one-second timeout, and the S3 client also has `delete_slack` set to zero. So it only shows that the dead sweep's lapse is short when the client itself is tuned short. In the store, the client learns the service's clock only at the end of `clock_offset()`, after measurement. `declare_sweep` and `sweep_if_older_than` do not measure first. A lapse can therefore be written while the client still signs deletions as if the clock were unknown. In that case a signature probably has to outlive its send by the full request time-out.

I want to make the store measure before any lapse is written. So `declare_sweep` calls `clock_offset()` first, and so does `sweep_if_older_than` on its non-zero `min_age` path. I'm also moving `set_clock_offset` into `measure_offset`, inside the branch where a head actually produced an offset. The shortened expiry has to rest on a measured offset, never on the local clock's guess. If measurement fails, the client keeps its default, longer expiry. That is slower but must stay that way.

Tuning the test clients even shorter would only hide the real delay, so I'm not taking that route. The test gets an "S3Usual" case. It uses plain `client_options()` and the client exactly as `make_s3_client` builds it, with no slack override. It must still show the call going on soon. The existing "S3" and "Gcs" cases stay as they are, and the comment above the suite should say why the usual case now holds.